The date entry and the views stop at 2050, and so does the lunar month table. It ends with the reference facts' last month, which begins 2051-01-13. Users want dates up to 2100, so the accepted year range should reach 2100. Every view must still handle the new edge without fault: the year grid, event lists, wareki line and month lookup. The tests that sweep the accepted dates need to follow the wider range instead of a hard-coded 2050.

The year-view sweep hard-codes kLastYear as 2050. Its edge cases encode the old table end. The fraction 2050.9 lands in the table's last month, begun 2051-01-13, and the grid shows lunar 2050's thirteen months. The latest day the entry can make, 2050.99/12.99/31.99, falls past the table's last month and gets zero. With the table now running to the New Year of 2101, those expectations move. The months after the facts' last month are computed, so 2050.9/3/9 now shows twelve months of lunar 2051, and 2050.99/12.99/31.99 gets twelve.

I take the upper bound from kYearRange.high in the shared accepted-ranges header instead of writing 2100 in every sweep. That keeps the year-grid, date, event-list and plain-scan sweeps in step with one definition. The neighbouring sweeps already take the same step. kFirstYear stays at -666 here. The range's low end probably matches it, but I leave that line alone.

The new edges to pin down are these. 2100-12-31 and the out-of-range 2100-2-31 both show twelve months. 2100.99/1/1 also shows twelve. 2100.9/3/9 lands in the table's final month, the New Year of 2101, so the grid shows only that one month. 2100.99/12.99/31.99 lies past the table and shows none, like the days before the first month. The reform-year and 2041/2042 cases stay as they are. The comments need rewording so they describe the computed months and the new end rather than the old one.